Building the device-file store with GCC 12 produces -Wrestrict warnings at the places where error messages and PRAGMA statements are assembled by adding a string literal to a std::string. These are false positives, but they clutter the build and break it wherever warnings are treated as errors. The code that works out the directory holding the device file may be affected too. The build should be free of these warnings. The message texts, the PRAGMA statements and the directory check should all stay exactly as they are now.

Several spots in this file build text with chains like "settings ID " + hex(id) + " holds " + …. The size-mismatch message in the settings getter and the over-width message in the job-value getter are built this way. So are the application_id and user_version PRAGMAs that checkLayout runs on a fresh file, and the user_version PRAGMA it runs after the format-1 upgrade. GCC 12 warns about the literal-plus-string form with -Wrestrict, even though nothing overlaps. The shared header is gaining a small joining helper that takes an initializer_list of string_views and appends each piece to one string. I'll use it at each of these sites rather than silence the warning with a pragma or a build flag. That keeps the diagnostic working for real cases elsewhere.

The pieces become string_views over literals, hex() results and std::to_string temporaries. Those temporaries live until the end of the full expression, so the views stay valid while the join runs. Calling .c_str() on the joined result inside exec(...) is also fine for the same reason. The message text must come out byte-for-byte the same, spaces included.

In FileStore::open the directory is found by scanning for '/' twice, taking the prefix, and then patching an empty result to "/". That final assignment is probably another place the same warning shows up, and the logic reads awkwardly anyway. I'll do a single rfind and pick one of three outcomes. With no slash, the directory is ".". With the slash at position 0, it is "/". Otherwise it is the prefix up to the slash. This gives the same results as today for "file", "/file", "a/b/file" and "dir/" (which gives "dir"). The stat check and its DeviceError text stay unchanged.

A test should pin the exact message strings for a wrong-sized setting and an over-wide job value. It should also check that a new file ends up with the expected application_id and user_version, and that an upgraded format-1 file reports the current version. For open, it should cover a bare file name, a path in the root directory, and a missing directory, which must still be reported as not existing. The real acceptance check is a warning-free GCC 12 build.